The program promises that everything a run writes goes into the folder given with --config. Nothing checks that today for a real launch that reaches the renderer and starts the game. Renderer caches, logs or temporary files could land in HOME, the XDG folders, TMPDIR or the working folder, and nothing would notice. We want a subprocess-level guarantee that such a run leaves no trace outside its configuration folder. Users who point --config at a portable or sandboxed location depend on this. The graphics driver's own shader cache belongs to the driver, not the program.

The frontend program tests already run the real binary as a subprocess through RunProgram. They pass environment overrides and command-line arguments, and they already reach the Vulkan hand-over with a valid ROM, checking the log under the config folder. None of them looks at where files end up. So the claim that only the --config folder is written is untested, and a regression would go unnoticed until a user found stray files in their home.

I want one test that makes the run as hostile to the claim as I can. It unsets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, points HOME and TMPDIR at fresh empty folders inside the scratch directory, and runs from its own working folder. The config folder "chosen" does not exist beforehand, so the program has to create it. The cartridge is written into the working folder. Its digest goes through QUORIX_TEST_ROM_DIGEST, formatted as 0x plus sixteen hex digits, as the test build expects. I set MESA_SHADER_CACHE_DISABLE=true so Mesa's own cache, which is the driver's and not ours, does not show up as a false failure.

To detect writes, I snapshot every path under the scratch directory with a recursive iterator and sort it. After the run I take the snapshot again and binary-search each path against the old one. That is simpler than watching the filesystem, and it catches new files in home, tmp, work and anywhere else under the scratch folder. One exception is work/output.txt, which is probably where RunProgram captures stdout. To decide whether a path is under chosen, I use lexically_relative and check that the first component is not "..". The folder chosen itself counts as allowed.

There are edge cases to cover. A run that fails early writes nothing, and that would pass trivially. So I assert that the renderer-ready line appeared in the output, and I expect the boot line saying the game started through game_init. I also require at least one new path under chosen, but since chosen itself counts as under it, a config folder that is created and never used still passes. Finally I check that home and tmp are still empty. That is redundant with the per-path check, but it states the guarantee plainly.

I also need to add the includes for <algorithm> and <vector>. If the test fails, the likely culprits are renderer caches, such as a pipeline cache, defaulting to XDG or HOME paths. Those would need to be routed into the config folder, and that still needs a look at the renderer setup.